The hardware buttons (the record control and other physical keys) do not work in the headless application today. Startup ends with a placeholder where the buttons should be set up. Users need the buttons registered at startup, with their saved assignments or, on a fresh install, sensible defaults. Startup should fail if the buttons cannot be set up, and they should be released cleanly at shutdown.

StartUp currently stops at step 7 with only a comment saying the hardware-button manager joins with the main window's key events. Nothing creates it, so pressing the record control after PrepareRecording does nothing. I plan to give the Application class two new members: a key-event window and the button manager built on it. The window is declared before the manager, so on destruction the manager goes first and its owner second. ShutDown resets them in that same order after the controller and engine. I'll keep the setup in its own helper, CreateHardwareButtons, so StartUp stays a readable sequence. If Init fails, StartUp returns false with kExitStartFailed.

The defaults question needs care. WriteFirstRunValues probably clears or overwrites "FirstTime", so I read that value before the call and pass the first-run flag down. Defaults apply when loading the assignments fails or on first run, and then the assigned keys are registered. Tests should cover three things: first run gets the defaults even if saved assignments exist, a failed load falls back to the defaults, and a failed Init aborts startup with the right exit code.